The POSIX build of the dynamic-library layer cannot load a library from a UTF-16 path or resolve an entry described by an ordinal-style id, so shared code that relies on those operations fails there. It needs both, and a path load must never fall back to a library search.

Today this file only loads a module by a narrow name through dlopen with RTLD_NOW | RTLD_LOCAL, looks entries up by name, and frees modules. Callers holding a UTF-16 path or a ModuleEntryId have nothing to call on POSIX. I convert the path with Utf8FromUtf16 and refuse any result without a '/'. dlopen searches the library path for a bare name, but a name containing a slash is used as written. The function is noexcept, so I catch std::bad_alloc from the conversion and return nullptr. I still need to check whether Utf8FromUtf16 can throw anything else.

POSIX has no export ordinals, so the ordinal lookup just forwards entry.name to FindModuleEntry. That already handles a null module or null name. Tests should pin down three things: a bare file name returns nullptr even when a library of that name is on the search path, an absolute path loads, and the ordinal lookup resolves the same symbol as a lookup by name.